The scan model has grown into a catch-all. It owns the review pile's entries, the rules for adding and removing them, protection checks, action tracking and the pile-changed signal, on top of scan results and suggestions. Views such as the similar-photos list have to reach through the scan model for every pile operation. The pile should be its own observable unit that views read, change and watch directly, and its behaviour should stay as it is today.

Right now SimilarPhotosListModel reads the pile by calling model_.scan().pile(), which returns a const ReviewPile&. It removes entries through model_.scan().removeFromPile(path) and listens for ScanModel::pileChanged to run followPile, which diffs the pile into row runs and emits dataChanged for InPileRole and AllOthersInPileRole. Once the pile moves into its own QObject owned by the scan model, pile() returns a pointer to that object. Each use here then has to change: the constructor and followPile pass pile()->entries() to pile_.update, keepBest calls pile()->remove(path), and the connection targets the pile object's changed signal.

I'm keeping the local pile_ snapshot and its update/runsOf diffing exactly as they are. Only the source of entries changes, so the emitted ranges should come out the same. The identical-files, suggestion and category list models need the same treatment. A test should check three things. Removing a path through the pile still fires dataChanged for the affected rows only. keepBest still clears the kept photo from the pile before it calls keepPhoto. The constructor's initial snapshot matches the pile's entries.